Today a settings change is probably applied to the in-memory copy and that whole copy is saved. If another program wrote the settings file in the meantime, its changes get written over. A change should land on what is stored, so changes from two writers add up rather than one erasing the other. When a change cannot be written, for example because the disk is full, the reason should name the settings file. The running value should still show the change, and the stored file should stay as it was.

From the rest of the work, the settings path seems to save a whole in-memory copy rather than apply an edit. With two stores over one file, the last writer's full copy wins, and the other's field goes back to its old value. The fix I want is an update on the store, updateKeepingSession. It takes a change function, applies it to the settings as currently stored, writes the result and returns an UpdateOutcome. That outcome carries the resulting settings and an optional failure message. AppStore then calls this through a settings updater instead of mutating its own copy and saving it. A single instance lock on the data folder is going in as well. Even so, the store itself should merge correctly, and the test here uses two stores directly.

I return the failure in the outcome rather than throwing. After a failed write the running value must still hold the change, so the caller needs both the settings and the reason. The message has to contain settingsPath() so the user knows which file it was. On disk, the old file stays in place, which fits the existing out-of-space behaviour.

The test makes two stores over one file and checks that they load the same value. It changes maximumTagsPerImage through one store and useSystemTheme through the other. The second outcome must show both changes, and so must a fresh load. Then, under a 16-byte file size limit, it changes rememberLastFolder. The outcome must carry a failure naming the path and show the new value, while a fresh load still returns the old one.